The MCP server has no search tool, so agents can scope, list views and read results over MCP but cannot run a search there. We want a nimbrook_search tool that returns the search engine's JSON document in either presentation. When the engine hits a budget or change failure, the call should end as a tool error that carries the message, code, exit code, action and, for budget failures only, the required limits.

MCPTools has one function per tool: listViews, viewResults and scope, each taking the argument object and the resolver and returning a payload. The table in MCPTools.cpp points at these functions. Search has none. The CLI search command reports its errors by writing an envelope to stdout, and its fail path ends in writeError, which calls std::_Exit. That is probably why the MCP tool cannot reuse the CLI path: a tool call inside a long-lived server must not end the process. I will declare search alongside the other tools. I will also add a separate searchFailure that turns a search::AgentCLISearchFailure into the complete MCPToolResultError result. A forward declaration is enough for that type, so the header does not need to pull in the search headers.

The failure mapping has one edge case. required_limits belongs only to budget failures. A change failure must carry message, code, exitCode and action and nothing more. Tests should pin down that the JSON document comes back for both presentations. They should check that a budget failure includes required_limits and that a change failure leaves it out. The MCPTools.cpp table also needs a nimbrook_search entry that points at search.